The test sources don't follow one consistent layout. Include lines and using-declarations appear in a haphazard order, many lines run past the width the rest of the code keeps to, trailing comments aren't aligned, and long initializer lists are packed unevenly. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

The test files should already look exactly as the formatter would leave them, so that reformatting them changes nothing. What every test checks and every string it uses must stay byte-for-byte the same.

This plist test file reads fine but isn't in formatter shape. The "support/TempFolder.h" include comes before "platform/CCFileUtils.h". `using kz_test::TempFolder` sits between cocos2d declarations instead of after them. Several lines are too long: the long cases in the GrammarRules table and the inner.plist and bare.plist checks in VectorRootRoundTrip. The "cut short" comment in BadInputGivesAnEmptyResult is also not aligned with the "no dict at all" comment under it. None of this is a bug. It just means any formatter pass on the file produces noise, so I want to bring the file to the formatter's output once and keep it there.

The simplest and most trustworthy approach is to let the formatter do the work and not hand-edit toward a guessed style. That keeps every file identical to what the tool produces, so later runs are no-ops. The sibling test files need the same treatment in the same pass: the UserDefault, audio, localization and unpacking tests. That way the whole test tree settles at once rather than drifting file by file.

Includes become alphabetical ("platform/..." before "support/..."), and the using-declarations sort so the kz_test one goes last. Reordering includes is only harmless if each header is self-contained. Here gtest stays first and the project headers simply swap places, so I expect no compile difference, but the build will confirm it. In GrammarRules, the case entries that overflow break so that the name, the input and the expected map each sit on their own line. The short cases keep their single-line form.

The step that needs real care is string literals. The formatter splits one overlong literal, the date-and-data case, into two adjacent literals, with the break falling between "</" and "integer></dict>". Adjacent string literals are joined at compile time, so the input the parser receives is unchanged. I still check that no characters are lost or added at the seam. The same applies to the re-indented readMap argument: it is still a std::string built from kHeader plus one concatenated literal chain.

I also look for any spot where the formatter could change meaning rather than layout, and I find none. It also re-flows the EXPECT_TRUE call chain ending in `.empty()`, the EXPECT_EQ with ValueVector{Value(true)}, and the comment alignment. In the other files, the "Fran\xC3\xA7" "ais" split in the localization test, which keeps the hex escape from swallowing the "a", stays two separate literals even though they now sit on two lines. The awkward-keys array in the UserDefault test becomes one entry per line, and its contents are the same.

There is no new behavior to test. The proof is that the existing suite builds and every test still passes with identical expectations, and that running the formatter over these files again leaves them untouched. If the project has a format check, these files should now pass it cleanly.